Several unit test files define their own small free helpers with the same generic names and the same signatures. Examples are a helper that lists an element chain's names and one that pushes a single pixel through one element. When these test sources are compiled into one test binary, or merged into one translation unit, the definitions collide. That breaks the build or lets one file silently use another file's copy. Each test file's helpers should be uniquely named so the suite builds cleanly as a whole. Every test must keep checking exactly what it checks today.

The pipeline test file defines two helpers at namespace scope with no static and no anonymous namespace. The first is `names`, which takes an `_element_list` and returns a vector of each element's `name()`. The second is `run`, which loads a vector of floats into a one-pixel `_pixel_buffer`, calls `apply` on the element and returns the result. Both have external linkage. The LUT/curves test file defines a `run` with exactly the same signature and body. The ICC test file defines a `names` identical to this file's. So two translation units define the same function.

If these test sources are linked into one executable, this is either a duplicate-symbol link error or, if the compiler emits the functions inline or weak, an ODR violation where the linker quietly picks one copy. Here the bodies are identical, so results would not differ, but that is luck and not a guarantee. If the build probably uses a unity or jumbo mode that concatenates sources, the duplicates become outright redefinitions in a single translation unit. The bitmap merge tests have `bracket` and `tag`, which are generic enough to clash in the same way.

The obvious alternatives are marking the helpers `static` or wrapping them in an anonymous namespace. Both fix the separate-link case. Neither helps if files are merged into one translation unit, because the two `run` definitions would then sit in the same anonymous namespace and still conflict. Giving each file's helpers a name that says where it belongs works in both build modes and needs no build-system change. So I am renaming: `pipeline_element_names` and `run_pipeline_element` here, and matching file-specific names in the LUT, ICC and bitmap test files.

The rename has to be complete within each file. Every call site needs updating, including `SimplificationRules`, `TransformationsBetweenStates`, `BuiltInChains`, the Lab and tone-curve checks in `ElementsAgainstLcms`, and all of `FixedElements`. Missing one would either fail to compile or, worse, bind to another file's helper if one of the old names survived elsewhere. Other generic helpers in these files still need a look for the same problem. These include `chain` and `list_of` here, and `icc`, `has`, `dev2def`, `def2dev`, `frame` and `has_tag` in the other files. I am not touching them now, because none of them is known to collide yet.

This is purely a naming change. The arguments, expected vectors, tolerances and assertion kinds stay exactly as they are. For example, the clamp-Lab case still expects L to be limited to `100 / 100.390625f`, and the sRGB curve comparisons keep their `2e-6` and `2e-4` limits. The helper bodies do not change either, so the one-pixel buffer setup and the `apply` call behave identically.

No new test is needed. What pins this down is that the full suite compiles and links as one binary, and in merged-source mode if that is used, with every existing assertion still passing unchanged. A quick search for the old bare names across the test sources after the rename would confirm that nothing still refers to them.